Closing the app or opening another photo asks about unsaved work only when wires have been removed. Detected or hand-drawn marks that were never removed or saved as a mask get thrown away without a word. The same happens when a saved removal is undone, and then the prompt misdescribes what changed. The window title also never shows that work is pending. Users should be warned about every kind of work that no file holds, with wording that fits the case.

Today the document tracks one thing: isModified() compares m_photoRevision with m_savedRevision. mayDiscardChanges returns early when that is false and always asks whether to save the photo. Marks in the mask count for nothing, so a detection run with no removal is lost quietly. When the photo was saved with wires removed and then undone back to the opened image, it reads as modified, but "wires removed have not been saved" is wrong there. I will record m_openedRevision at open so that isOpenedPhoto() can tell that case apart. I will also keep an m_marksUnsaved flag, cleared by markMarksSaved() and presumably by a removal or clearing the mask. A derived hasUnsavedWork() drives a new unsavedWorkChanged signal, which I connect to setWindowModified, with "[*]" in the title.

I use a flag and not a mask revision because the marks only need a saved or unsaved state, and markedPixelCount tells the prompt whether any pixels are actually marked. An unsaved but empty mask should not prompt. When both the photo and the marks are unsaved, I offer to save the photo. Otherwise Save goes to saveMask(), which has to return bool now. setRevisions and setMarksUnsaved should emit the signal only when hasUnsavedWork() flips. Tests should cover: detection then close prompts about the marks, the singular and plural texts, that saving the mask clears the title mark, and the undone-after-save wording.